Every install that checks for an update takes a new build as soon as the signed manifest announces it. Publishers need a staged rollout instead: a share of installs that grows over a signed window, or is held at a fixed cap. That way a bad build reaches only some machines before it can be pulled. The rollout terms should travel in the signature's trusted comment, so they are verified like the version and digest. Without them, behaviour stays as today.

Right now verified_manifest checks the signature over the manifest bytes, parses the trusted comment into SignedFields, and copies only the signed size onto the returned RemoteMeta. The signing timestamp is used only to advance the stored signed time. Nothing about a rollout reaches the updater, so stage_new_build cannot hold back. The comment parser is gaining rollout_start, rollout_duration and rollout_max, and RemoteMeta is gaining signed_at and rollout. In this file I need to fill both in from the verified fields. I also need parse_remote_meta, the unsigned path, to set the two new members to nullopt so its aggregate initialisation stays complete.

I'll build the Rollout in a small helper rather than inline. It returns none when neither a start nor a max is present, and in that case every install proceeds. A ramp needs both start and duration. check_signed_fields already refuses a lone start or a lone duration, so the helper only builds a Ramp when both are set. A cap alone gives a Rollout with max_percent and no ramp. signed_at is the trusted-comment timestamp, probably what rollout_wait measures the ramp against. Tests should cover these cases: no rollout fields gives a nullopt rollout; start plus duration gives a ramp; max alone gives a cap; and signed_at matches the comment's timestamp.